Renumbering a single schematic and renumbering a multi-file design number parts in two different ways. When a prefix has no free reference numbers left, only the design job notices and reports it. A single-file run should number exactly like a one-file design. If a prefix runs out of numbers, it should stop with message 109, naming the path and the prefix, and leave the file untouched instead of saving a partly numbered schematic.

Today RenumberJob either applies the request's edit or calls RenumberPlain or RenumberByLibrary on the one document. Neither call returns anything about a shortage, so JobOutcome has no way to say that a prefix ran out, and the job carries on to save. The design job already numbers through RenumberDesign. That returns an optional NumberShortage, and the job turns it into DesignOutcome::OutOfNumbers. Its private Number helper also decides when to load libraries: never in plain mode, and never when no document has components. The helper keeps the loaded LibrarySet alive without calling freeLibraries.

I want one shared entry point instead of a second copy of that helper. It takes the design span, a DesignNumbering and the path whose TOSK.INI names the libraries. It uses a lookup that returns nothing in plain mode or for a component-free design. Otherwise it loads the libraries, numbers, and frees them before returning. The single-file job builds a DesignNumbering from initial, step and mode with no extra controls, passes loaded.design(), and stores any shortage in JobResult. It then returns OutOfNumbers with errorPath set to the request path, before any change collection or saving. The design job calls the same function with its first path. NumberingMode and the initial and step limits probably belong with the numbering definitions now, so this header includes that instead.

Tests should pin down four things. A single file whose prefix is exhausted ends in OutOfNumbers, reports the path and the prefix, and writes neither the file nor a backup. A design with no components loads no libraries. Libraries are released after library-guided numbering. Plain single-file output still matches earlier results.